Component state restored through the VST3 interface is not handled well when the framework's private-data trailer behind the plug-in's chunk is damaged. A size field that points past the block, wraps around, or private data whose counts claim far more than it holds can stall the host or be read outside the chunk. The restore must finish quickly in every such case, keep loading the plug-in's own settings when the chunk is intact, and leave the instance able to save a full state. The host bypass must also survive a save and restore into a fresh instance.

The framework client writes component state as the plug-in's own chunk followed by a trailer: a zero marker, the private data, an 8-byte size field and the 15-character text "JUCEPrivateData". On restore it finds the magic at the end, trusts the size field to locate the private data, and hands that data to its binary tree reader. A size that runs past the start of the block, equals 2^64 − 1, or wraps onto the chunk sends that reader to the wrong place. Private data announcing std::numeric_limits<int>::max() entries makes it loop about two thousand million times. The plug-in is built with a patched reader of that trailer, and I want tests that pin down how it behaves.

I can't exercise this through the hosted AudioProcessor path alone. getStateInformation and setStateInformation go through the VST3 client's trailer handling only with a trailer the client wrote itself. So the damaged-trailer test drives IComponent::setState directly on a raw instance. That needs a host-side stream. My MemoryStream implements IBStream and ISizeableStream, because the client asks for the stream size before reading. It lives on the stack and counts references without ever deleting itself. Seeking before zero is refused. Reads clamp to what is left, so a read past the end returns zero bytes instead of failing.

Two small builders keep the cases readable. pluginChunk writes the magic 0x21324356, the text length and the text with its terminator, laid out the way the processor writes it. withTrailer appends the zero marker, the private data, whatever size field the case dictates, and the magic text. componentStateText calls getState and reads the XML starting 8 bytes in, so I can check what the instance would save afterwards.

The cases cover six inputs. One is a 48-byte block: 25 bytes starting "VC2!" and otherwise zero, then a size field claiming 1 GB, then the magic. There is nothing valid to load, so cutoff must not become 1234. The intact chunk with a size one past the block, a size of 2^64 − 1, a size of 0 − 16, and private data with runaway counts must all still load cutoff = 1234. The trailer is read only inside the chunk and discarded when it doesn't fit. A block that is just the magic text must not load. For every case setState has to return in under one second, timed with steady_clock. getState must still produce a state containing id="cutoff", so a rejected trailer never leaves the instance unable to save. That means adding chrono and ibstream.h to the includes.

Bypass needs its own check, and it belongs at the AudioProcessor level, because the trailer is where the framework keeps the host bypass. I'll set the bypass parameter at index numLayoutParameters to 1 and then to 0, and run one processBlock so the value settles. Then I save, create a fresh instance with the opposite bypass value, restore, and expect the fresh parameter to equal the saved value. Trying both directions rules out a restore that only ever lands on the default.

Other parts move at the same time. The extended-state restore probably now skips lanes, memories and steps outside the ranges the instrument has. Untrusted XML gets extra screening before parsing, and overflowing numbers are neutralised after it. Preset-file errors become more specific. Those have their own tests elsewhere. Here I only keep the test's state text to a plain TarnwellState with one PARAM, so it passes that screening.